A wall update can write back a page that is not what a browser would read. The HTML parser has a bound on the work that markup can multiply. Badly misnested formatting markup can use up that bound. When it does, the tree it builds departs from the standard algorithm, and the update, or a marker count, goes ahead on that wrong form anyway. Such a page should be refused and left untouched, with an error that names the page, explains why, and asks the owner to repair the misnested markup.

Right now, updateThroughWholeTree takes the SerializedWallPage and checks only two things: the marker count and the unguarded ancestor; countWallMarkers checks only the unguarded ancestor. streamUpdate checks the source's size and UTF-8, then the noMarker and unguarded outcomes. None of these paths knows whether the parse hit html::Document's work bound. A page whose misnested formatting elements make the parser rebuild or move them again and again is therefore serialised from a truncated tree. That tree is then written back, or its markers are counted, as though it were the real page. The lower layers now report the condition: SerializedWallPage carries workExhausted, and streamWallUpdate returns StreamedUpdate::workExhausted.

I'll add a tooCostly error next to the other WallUpdateError builders. It names the page, explains the cause, and asks for the misnested markup to be repaired. Each path throws it before any marker check, because the marker checks read a tree that isn't the standard one. In the streaming path, the changed-size and UTF-8 checks still come first: a page that changed while it was read, or that isn't valid UTF-8, is better reported for that. The workExhausted outcome also has to be checked before noMarker and unguarded. I won't let the streaming path fall back to the whole tree, as needsWholeTree does. The bound belongs to the document parse, so a whole-tree parse would probably exhaust it too. Raising the bound would only move the problem.

The header comments for updateWallPage and countWallMarkers should list the new reason. Tests should pin down that an exhausting page makes both updateWallPage and countWallMarkers throw this error and leaves the file unchanged. They should also check that the streamed and whole-tree results agree, which means updatedWallText returns nothing whenever streaming reports workExhausted.